When the "sfx" settings section cannot be used, Finish still asks first whether to replace an existing executable and only then reports the refusal. That question is pointless. The unusable settings should be reported before any question, the old executable should stay untouched, and the failed step should show as failed, not as done.

Today GoForExe checks whether State.DestExeFile exists and asks to replace it. It may link or copy the old file aside, and only then calls ZipToExe. ZipToExe maps the pages and the "sfx" section to options. If options.problem is set, it reports the error and sets CheckFailed. So the user answers a question, and may have the file prepared for replacement, only to hear that the settings were never usable. I will split the mapping into its own member that returns an optional options value, nullopt after the error is reported. GoForExe calls it first and returns Failed early. ZipToExe then takes the options it was given. Because the options are built once and passed along, the settings are not read twice.

The header needs the options type and optional. Separately, the step's failure text is currently shown with setDone in navy. ProgressLabel gets a red Failed state, and PaEnd::stopped uses it. Tests should check three things. With an older executable in place, only one "error: " message appears. That file's bytes stay unchanged. DRLabel2 ends in the Failed state. The signing test must also allow a single message when the settings are refused.